The header's comments are formatted inconsistently. Trailing comments on the quality enum values and on the text-metrics fields sit at wider offsets than the project's formatter produces. One line of the font-creation comment also runs past the line-length limit. As a result, every formatter pass or format check flags the file. Bring these comments into the standard layout without changing any wording or declarations.

The header declares an anonymous enum with SHIM_QUALITY_DEFAULT, SHIM_QUALITY_NONANTIALIASED and SHIM_QUALITY_ANTIALIASED, and the SHIM_TextMetrics struct, whose height, ascent and descent fields carry trailing comments. Those comments are padded with extra spaces beyond what the formatter aligns them to. The formatter wants one space of separation after the longest item in each aligned group, so the NONANTIALIASED line sets the column for the enum and the descent field sets it for the struct. The comment above the font-making declaration also has a line that wraps too late. "tenths of a degree" spills past the limit, so "degree" has to start the next line, and the rest of that paragraph stays as it is.

This is whitespace only. No identifier, value or word of text changes, so it needs no behavioural test. The check that matters is that running the formatter over the file afterwards leaves it untouched. The same check across the project would probably be worth a look in case neighbouring headers drifted the same way. I reflow by hand to match the formatter's output rather than rewording, so the meaning of each comment is preserved exactly.